Running `param list domain` on a domain that doesn't exist, or `param list library` on a library number that doesn't exist, currently succeeds and prints an empty list. That looks like a real owner with no parameters. Both cases should fail with exit code 1, the same way other commands refuse owners that are missing.

In listParams, the domain branch builds an AuthenticatorParamQuery constrained to whatever word it is given and selects from it. The library branch does the same with AuthenticationLibraryParamQuery and the parsed number. Neither branch checks that the owner exists. An unknown name or number just matches no rows and exits cleanly. For the library branch, I'll parse the number once and check it against Factory::authenticationLibraryTemplates(). If it's absent, I'll throw Failure("no library N"), which matches the wording the earlier add case in this test already expects. For the domain branch, I'll call registeredDomain on the word first, which probably throws for an unknown domain.

I prefer checking up front to treating an empty result as an error, because a real owner can legitimately have no parameters. In the test that refuses changes, after the refused add of WEST and of library 9, I'll assert that listing parameters for each of them exits with 1.